The benchmark setup copies the whole demo data into a fresh temporary folder and never deletes it. Every run leaves a data-sized folder behind in the temp directory, and these pile up over time. The copy should be gone once the process ends. If the temporary folder cannot be created, setup should not make things worse: the runs should simply fail on the missing data.

Today DemoCopy builds a static path with a lambda. It calls mkdtemp on a "quillane_bench_XXXXXX" pattern under the temp directory and uses the return value without checking it, so a failure becomes a path built from a null pointer. It then recursively copies QUILLANE_DATA_DIR into dir / "data". Nothing ever removes that folder, and since it is about the size of the data, each run leaks that much disk. I want cleanup tied to the lifetime of the static. A function-local struct with a destructor does this neatly: its constructor does the current work, and its destructor runs at normal process exit. That keeps the lazy, one-time creation and needs no atexit hook or changes at the call sites.

The destructor uses the error_code overload of remove_all so it cannot throw during static destruction. It skips the removal when dir is empty, which covers the case where mkdtemp failed. On failure the constructor returns early with an empty path, and the runs then fail on the missing data. Abnormal termination still leaves the folder, which I accept. A test should check that the folder exists during the run and is gone after a clean exit.